Opening a picture as a thumbnail or preview reads the file twice, once for its headers to pick a reduction and again for the pixels. That is slow on large files and slow disks. The file should be read once, with the reduction still chosen from the headers' size.

Today OpenPictureFile calls ReadImageInfo, which reads up to the first 128 KB and sometimes the whole file. It uses the width and height to set d.reduction for thumbnails or previews, then calls DecodeFile, which reads the entire file again under options.max_bytes. The headers and the pixels come from the same bytes, so the second read is wasted. I want a DecodeFile overload in the header that takes a callback. The callback sees the ImageInfo parsed from the bytes already in memory and may adjust the options before the pixels are decoded. I prefer this to having callers read the file into memory themselves and call ReadImageInfoMemory and then DecodeMemory, because it keeps ReadWholeFile's non-blocking open and the size limit inside the library.

The limit has to come from the options passed in, since the file is read before the callback runs. I document that in the comment. The caller moves its reduction logic into the lambda, keeping the thumbnail-fit and preview branches, and takes info from the callback. I should check that the callback still runs when header parsing fails, or that the overload returns an error. A test should show that a reduction set by the callback changes the decoded size, and that an oversized file is refused with the caller's max_bytes.